The BS.1770 loudness meters currently weight the LFE channel of 5.1 and 7.1 audio 10 dB up, as the CBS loudness model does. ITU-R BS.1770 leaves the LFE out entirely, so multichannel readings are wrong whenever the LFE carries signal. The BS.1770 meters should ignore the LFE completely, giving exactly the same readings as with a silent LFE. The CBS model should keep its own weighting: LFE +10 dB, surrounds +1.5 dB.

Right now there is one shared table, channelWeights, with amplitude factors for L R C LFE Ls Rs Lb Rb. It gives the LFE +10 dB and the surrounds +1.5 dB of power, and every loudness filter reads it. The BS.1770 filter tests even encode this: a full-scale sine alone in channel 3 of 5.1 reads 6.99 instead of nothing. That is the CBS convention leaking into meters that claim BS.1770. I'll split the table in two. bs1770ChannelWeights has 0 for the LFE; because the weight multiplies the sample before filtering and squaring, the LFE's weighted square comes out exactly 0, and the other channels' sums stay bit-identical to a silent-LFE run. cbsChannelWeights keeps the old values and multiplies the CBS band gains. Special-casing the LFE inside each BS.1770 loop would be possible, but a zero weight keeps the SSE paths uniform. Every user of the old name needs a look, so that each filter picks the right table.

In this CBS test file I want to pin down that CBS did not change along with the meters. I'll put the same mono programme into one channel of a 6- or 8-channel frame and compare the highest output against the same programme in channel 0. Channel 3 should come out 10 dB up in both 5.1 and 7.1. Channels 4–5 of 5.1 and channels 6–7 of 7.1 should come out 1.5 dB up, and the centre channel 2 should be level. A tolerance of 0.01 dB is enough for that.